When the media builder decides whether a component holds the application's own files ("Product" or "Program_files"), it matches the name case-sensitively, while the listing code ignores case. A script naming "product" or "PROGRAM_FILES" differently gets its files looked up in the wrong place. Both should follow one case-insensitive rule.

In CopyComponentFiles the file-local IsApplicationComponent compares GetName() against "Product" and "Program_files" with ==. For those components the source is the element's GetSourceDir() joined with the file name. Otherwise it comes from project_.InstallLocation through ResolveNoCase, or from whatever later branches do. The listing code has its own copy of the same test, but it uses EqualsNoCase. So a script with a "PRODUCT" component is shown as the application's own, yet the builder looks for its files under the install location. Two helpers with the same name have already drifted apart, and the setup manager probably keeps its own kProduct/kProgramFiles constants too.

Rather than adding EqualsNoCase here and keeping three copies, I am putting the rule on WSetupComponent itself: the two names as class constants, a static IsApplicationName that matches without regard to case, and a member IsApplicationComponent. Every caller then asks the component. Here the local helper goes away and the call becomes c->IsApplicationComponent(). The listing file drops its copy as well. I still need to check that the setup manager's remaining uses go through the new member. The match stays exact apart from case, so a name like "Products" must still count as a normal component. A test should check that components named "PRODUCT" and "program_files" copy from the element's source dir, and that other names still resolve under the install location.